In HostPositionTracker::track, the question of whether a position comes from Qtractor is first stored in stampedLate and only later copied into a named value, after unrelated work. This reads as if the two meant the same thing. The code should say plainly what it computes, with behaviour unchanged.

Right now track calls QtractorReading::writes on the position and puts the answer in stampedLate. It then works out frames and ranOn, and only after that copies stampedLate into a const qtractors, just before qtractor.read overwrites stampedLate. So for a few lines stampedLate means "this host is Qtractor" rather than "stamped late", and a reader has to trace it to see that qtractors is really the writes result.

I want to take the writes result into qtractors straight away and assign stampedLate from it. I am not dropping that assignment. framesOf, or something else called before the read, may look at stampedLate, and I don't want to change what it sees. Keeping the assignment means every reader gets the same value in the same order, and the later reassignment from qtractor.read stays as it is. Existing tracking tests should pass unchanged. A test for this case should check that a Qtractor position that runs on still reads the same bar and beat as before.